The command-line reader, which turns argv into a choice to show help, reject the input, send a command to a running instance or start, lives in the app layer today. Its real job is deciding how a run relates to other runs of the program on the same settings file, which belongs with the session code that already handles instance claims, channels and request words. Having it under app makes the entry point pull from two places for one concern and blurs the layering. Please move it so it sits with the other session pieces. Users should see no change: help output, error messages, exit codes and `--next`-style sending stay as they are.

Right now main calls app::ReadCommandLine and switches on app::CommandLineChoice::Action. Help prints the help text and returns 0. Wrong prints the problem with a pointer to --help and returns 2. Send hands off to SendToRunningProgram with the settings file path. Start falls through to the display check. SendToRunningProgram takes the choice and talks to session::InstanceChannel and the request relay. The choice type is really session vocabulary, since its Send case only makes sense next to InstanceChannel and RequestRelay, yet it sits under app/. That is why this file includes app/CommandLine.h alongside a row of platform/session headers.

My plan is to relocate the header and its source into platform/session and put the types in the session namespace, then update this entry point. That means swapping the include, changing SendToRunningProgram's parameter type, and qualifying every Action case with session::. I'm keeping the behaviour byte-for-byte the same: same cases, same messages, same return codes. I'm also not adding a compatibility alias in app. An alias would keep two names for one thing and undercut the point of moving it. So any other user of app::CommandLineChoice or app::ReadCommandLine must be found and updated. That probably includes existing tests and the build file lists. I still need to search the tree for those.

One edge case is whether the reader depends on anything app-specific, such as types from CWallpaperApp. If it does, the move would create a session-to-app dependency, and that is the opposite of the goal, so I'll check its includes. For tests, the existing command-line parsing tests should move with the code, switch to the session namespace, and keep pinning each Action outcome, including the problem text for Wrong. A build that compiles main against the new location confirms nothing still refers to the old path.